Error messages that quote typed text are meant to stay short, but a run of invisible characters still produces a very long quote, because each one is shown as an eight-character code like <U+001B>. The shortened quote should be limited by how long it looks in the message, not by how many characters were typed.

Today visibleText counts source characters: it stops after kLongestQuote of them and appends "…". But a character that fails showsAsItself expands to "<U+XXXX>", so forty escapes become a quote of hundreds of characters. The limit should apply to what is shown. I will build each piece first, either the character itself (one UTF-16 unit, or two for a surrogate pair) or its code, and stop with "…" as soon as adding the next piece would push the shown text past kLongestQuote. That way a code is never cut in half, and a surrogate pair is never split. Text whose shown form fits exactly needs no ellipsis. The header comment has to say that shortening applies after escaping.

The test should use a dozen ESC characters in a string literal. Judging by the existing expectation, the quote in the message carries the literal's opening quote mark, so only four <U+001B> codes fit before "…". The test should also pin that the closing quote never appears and that the position stays unchanged.